Several source and test files have lines longer than the project's formatting column limit. Long calls, initializers and one-line loops run past the limit, which makes them hard to read and review. The code should be reformatted to fit the configured limit, consistently across the tree, with no change in behaviour. A reformatting pass should then leave it untouched.

In this test file, two statements are longer than the limit the rest of the tree keeps to. One is the declaration of `nucleus_half_life`, which calls `column_of` on a path built from `output_path`, `all_paths_table_name` and `nucleus_table_name`. The other is the one-line `for (int kt : {1, 10, 30, 86, 1000})` loop with its `EXPECT_EQ` on `nucleus_half_life(kt)`. These are probably not the only ones. Other files have the same kind of overrun, for example `output_path` calls, ternaries inside `EXPECT_EQ`, and braced initializer tables. So the fix should be one formatter-driven pass over the whole tree, not edits to one file.

I follow what the formatter would produce rather than breaking lines by hand. I keep the call's opening parenthesis on the declaration line and wrap the arguments to the next line, and I put the loop body on its own indented line. Doing it this way means a later formatting run changes nothing. Nothing else changes: the tested values, the indices `kt - 1`, and the `1001` nullopt check stay exactly as they are. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.